Every compile request the server receives starts a CGI process, and nothing limits how many run at once or how much CPU time and memory each one takes. A burst of requests can swamp the machine. Compiles should run within the server's configured bounds, and excess requests should get a quick "service unavailable" answer instead of piling up.

Right now main sets up stdout and the failure flush, then hands a getenv lambda, stdin and stdout straight to handle_request and returns its status. Nothing in it applies limits or waits for a turn. I am putting the bounds in a separate service unit that reads its settings from the environment, so this file only needs one new call before the request is read. Input is never touched for a refused request, so enter_service must run before FdInput. I name the getenv lambda once as an Environment so enter_service and handle_request share it.

When enter_service returns false it has already written the 503 answer. Main should then return 0, which fits "exit status 0" for a request that was answered. A test should run the program with no QUERN_ variables set and check that it behaves as before. With the slots and queue full, it should check for the 503 response, exit status 0, and that stdin is not read.